The output check promises to show everything a run would do except the writing, but it falls behind what the run now does. It says nothing about symbolic links on the way to an output file, entries a run would replace, names that would overwrite the run's own data file, template, project or report, names that are folders, names or paths too long for the system, or files standing where a subfolder must go. It also keeps every finding, and the whole table, in memory, so a large data file can exhaust memory. Names with control bytes also garble the terminal. The check should report these cases, use little memory at any size, and print safely.

Today checkProjectOutput walks the records as a run would and names each one. It collects every finding into the report's findings vector: project findings first, then records in order. formatCheckTable then turns that whole vector into one string, with column widths measured over all rows. The kinds of finding stop at missing names, shared paths, leaving the output folder, fewer fields, identifiers the template lacks and skipped rules. The run itself now goes further. It opens and locks output folders, replaces links and other non-regular entries at a name, and refuses or stops on links on the way, its own inputs, folder names, over-long names and blocked folders. The check no longer predicts the run, and I want new CheckFindingKind values for each of these cases: LinkInPath, ReplacesLink, OwnInput, NameIsFolder, NameTooLong and FolderBlocked. Each needs a label in checkFindingLabel.

The memory problem has two sources: the vector of findings, and a table that cannot print until all widths are known. I could cap the number of findings. That would hide real problems, and the count line would be wrong. Instead I let the check hand each finding to a FindingSink as it arises. An overload keeps the old signature, collects into the report, and serves the dialog and small callers. Because the vector may now stay empty, the report needs its own findingCount, so the closing line and any summary do not depend on collection.

For the table I want a writer that streams. CheckTableWriter holds rows only until it has 1,000 of them or finish is called. It fixes the widths from those rows, writes them, and from then on writes each row as it comes. A later row with a wider text simply overflows its column. I accept that and document it rather than make a second pass over the data. formatCheckTable becomes a thin wrapper over the writer, so the two cannot drift apart. While each row is built, the writer escapes control bytes in names and details, for example "\x1b". The command line already escapes its other messages this way.

Edge cases include a table that never reaches the held limit, which must still be released in finish, and a report with no findings at all. The check should also refuse to start when the output folder is empty, and the header comment has to say so. The length limits come from the system constants in the implementation. A name part and the whole path are measured separately.

Tests should pin down several things. findingCount must equal the number of sink calls, and it must match the collected vector in the overload. formatCheckTable must give the same text as feeding the writer by hand. A row after the held block must overflow rather than reflow the table. Control bytes must come out escaped. Each new kind should be produced by a small fixture, such as a symlinked subfolder, a name equal to the data file, a folder at the output name, an over-long part, and a file blocking a subfolder. The command-line caller should probably switch to the sink and the writer, which still needs a look.